Two fixtures, a benchmark and another suite, each build the same synthetic test-machine record set and its curve list with their own copy of one loop. They can drift apart. The set should be defined once and shared, and the list should carry each curve's exact temperature and strain rate.

Today the CRecordSet constructor in this benchmark makes a temp folder with mkdtemp. It then loops kCurves times and calls vornel_test::WriteRecord with HenselSpittelLaw, a temperature of 800 + 25*(i%20), a rate of 0.01*10^((i/20)*0.4), kSamples - 150 rise samples, strain 0.9, and 100 dwell and 50 tail samples. Each curve also gets a line in curves.txt through an std::ofstream. The other CRecordSet has the same loop with nCurves and nSamples. A fix to one copy can silently miss the other, so the loop belongs next to WriteRecord in the shared test header, taking the folder, curve count and sample count.

Keeping the ofstream there has two problems. A failed open is ignored. The default stream precision also rounds the rates, so the list no longer matches what was written into the records. I'd rather open the list with fopen, throw if that fails, and print the values with %.17g. Once the loop is gone, this file no longer needs <cmath> or <fstream>. The header must then supply std::pow, std::runtime_error and <cstdio> itself, and its includes still need checking. A test should read curves.txt back and check that each line's file name, temperature and rate match the loop's values exactly, and that there are as many lines as curves.